On the reports screen, the controls row holds the frequency mode picker, the year picker, the month or quarter picker, and "Načíst". On a narrow window it cuts off the period picker and the button. They should stay fully visible and usable at any width, moving to a second row when one row cannot fit them.

Today buildControls puts everything into a single QHBoxLayout with side insets. Nothing reacts to width, so when the screen is narrower than the combined size hints, the trailing widgets get clipped. I want a vertical stack of two horizontal rows, with the second one empty and of no height until it is needed. A resize override and the end of showPeriod both call a fitting routine. The check goes in showPeriod too because switching between month and quarter changes which card is visible, and so changes the width needed.

The needed width is the two side insets, three spacings, and the size hints of the mode container, the year container, the visible period card and the load button. I compare it against the width less a vertical scroll bar's size hint, counted whether the bar is shown yet or not. Counting the bar either way avoids flapping when it appears. I only move widgets when the split state actually changes. Both cards move together with the button, and trailing stretches are removed and re-added so the rows stay left-aligned. A test should pin down the split and unsplit behaviour across widths, and that toggling the frequency keeps the layout correct.